The settings key table states its entry count by hand, separately from the entries themselves. Adding or removing a setting means also editing that number. A count set too high quietly leaves blank keys at the end of the table. A count set too low fails to build. The table's size should follow from its entries alone, so editing the list of settings is a one-place change.

Right now kKeys is a std::array<Key, 13> filled with a double-braced initializer. If the 13 is larger than the number of initializers, the trailing Keys are value-initialized with empty names and no error appears. Nothing I can see here would catch them. kFieldCount would not, because it only counts entries with a non-empty field.box. The static_assert that fields form a prefix would not either, because empty trailing entries sit after the fields. If the 13 is smaller than the number of initializers, the build fails.

I'll make kKeys a plain constexpr array of Key with the bound left empty, so the compiler deduces the size. The count_if and all_of calls then take std::begin and std::end, which needs <iterator> in place of <array>. CTAD on std::array doesn't suit these nested aggregate initializers. std::to_array would probably need the element type spelled out and an extra layer of braces, so a plain array is the simplest fit. Switches has the same hand-counted pattern and gets the same treatment there. I still need to check the rest of this file for uses of kKeys.size() or other std::array members and switch them to std::size or a span. A test should pin the number of keys against the expected list and check that no key has an empty name.